The session store has a public way to shift its clock, used only by expiry tests. Production code can call it and make sessions expire early or late. Time should always be real system time, and the store's interface should not carry a test-only setting.

Right now Store::now() returns the system clock in epoch seconds plus m_clockOffset. Anyone can set that offset through the public setClockOffset. The header comment says the expiry tests move it. sweep() drops sessions idle longer than the limit, and it probably reads now() to decide that. So any stray call to setClockOffset would shift which sessions expire and what last-request times get written. I'll remove the setter and the member, and make now() return the plain system clock value. A virtual clock or an injected time source would also work, but that is more machinery than one getter needs. It would also keep test hooks in the class.

The tests that call setClockOffset will stop compiling, so they need another approach. They could use a short idle limit with real waiting, or set stored last-request times directly. Which one works depends on how the tests build the store, and I still need to check that. The tests should still show that a session past m_idleSeconds is swept together with its messages, that a recent session stays, and that sweep() returns the expired count.